Reading an Ogg page at a given position always copies bytes out of the stream twice. It copies once for the header and segment table, then again for the whole page. When the stream is already a view over bytes held in memory, those copies are wasted work, and a file with many pages pays for them on every page. Reading a page from such a stream should use the bytes where they already sit. Other streams should behave exactly as before. The truncation, capture-pattern and version error results must not change.

Today ReadOggPageAt calls ReadUpTo to fill a TBytes with up to kOggPageHeaderBytes plus kOggMaxSegments bytes. It checks "OggS", the version byte and the segment count against how many bytes it got, and sums the lacing values to get the page size. Then it calls ReadUpTo again into a second TBytes holding the whole page and hands a ByteReader over that to ParseOggPage. Both reads allocate and copy even when the stream is a TReadView whose bytes are already in memory, so the cost is pure copying.

My plan is to detect a TReadView with a dynamic_cast and, when it is one, ask it for a ByteReader over the range directly through RangeUpTo. This probably means adding the include for read_view.h and relying on RangeUpTo returning a possibly short reader, the way ReadUpTo returns a short buffer. Anything else keeps the ReadUpTo path, which now wraps a single reused buffer in a ByteReader. I put both paths behind one small lambda so the header checks and the page parse are written once against a ByteReader, using Data() and Size() in place of vector indexing. I considered a virtual method on TStream for borrowing bytes. A local cast is narrower and leaves other stream types untouched, though RangeUpTo's semantics still need a look.

One subtlety is that the fallback reuses one buffer for both reads. The header reader points into that buffer, so I must stop using h and head before the second read replaces the contents. The code only uses them to compute size, before the whole-page read, so that holds. For the view, the returned reader must stay valid for the whole ParseOggPage call. The "got < 4" distinction between truncated and no-capture must stay the same, and so must the version check, which applies only when more than 4 bytes came back.

Tests should run the same pages through a TReadView and through a plain stream and expect the same TOggPage and the same codes. They should cover a page cut off inside the header, inside the segment table and inside the body, plus a bad version byte and missing capture bytes.